The update window's log box is editable, but nothing caps how much the user can type into it. Typing should stop at 36,000 characters. The update run's own progress lines must still always be written, even when the box is already full.

Right now `lbR` is an editable `Gtk::TextView` whose buffer accepts any insert. A text view has no max-length property the way an entry does, so I need to police inserts myself. I'll hook the buffer's insert signal ahead of the default handler, passing `false` for "after". That lets `g_signal_stop_emission_by_name` on "insert-text" cancel the insertion before it lands. The rule is simple: if the current character count plus the incoming text's character count would exceed the limit, refuse. An insert that would overshoot is refused whole rather than trimmed.

Programmatic writes go through the same signal. So `steps.append` raises a `logging_` flag around its `buffer->insert`, and the handler lets those through. Since `clearLog` sets the text to empty, it can't hit the cap.

The test should fill exactly to 36,000 characters with interactive inserts, then check that one more character is refused. The run's log output afterwards should still appear in full.